A right-aligned or centred auto-sized label grows leftwards when its font is wide. With a wide enough font it ends up with a negative left coordinate, so the start of its caption is clipped at the parent's left edge. That is exactly what AutoSize is supposed to prevent. A label should never grow past its parent's left edge. Once it reaches that edge it should stay there and keep growing to the right instead, so the whole caption stays visible whatever font the form uses.

TLabel::AdjustBounds measures the caption in the label's font and takes its width. For taRightJustify it moves left by oldWidth - width, and for taCenter by half of that, then calls SetBounds. Nothing limits the result, so a caption wider than the space to the left of the anchored edge gets a negative Left. The window then starts off-parent and the first characters are cut. The label tests only state the ideal geometry: Left + Width equals 88 for right-justified labels, and the centre is within one pixel of 48. Their wide-font cases do not fit, but the tests check only the anchored edge, so they never show this.

The fix is to clamp left to 0 whenever the alignment is not taLeftJustify. I considered shrinking the width or refusing to resize, but either would cut the caption again, which defeats AutoSize. Letting the anchored edge give way is the only choice that keeps every character visible. Left-justified labels already keep their left edge, so the clamp leaves them alone. Clamping only the left side is enough here, because the problem comes from growing leftwards. A label that overflows to the right is a separate question that I am not taking on. The header comment describing the anchoring rules also needs a sentence about this exception.

The tests should state the rule rather than the happy case. For right-justified labels, Left equals max(0, 88 - Width). For centred labels, Left is within 1 of max(0, 48 - Width/2). The follow-the-form-font test at Courier New 24 should use the same clamped form. I'll add a parameter case that actually hits the clamp; a right-justified "Rotate Delay" in Courier New 14 probably overflows 88 pixels. The existing width check against CaptionExtent still confirms the caption is not cut.

Other tests repeat the same exact-right-edge assertion for the dialog's labels: the end-to-end dialog test and the config form test. Those will fail once a wide font triggers the clamp. So I'll rewrite them as r.left == max(0, Edge - width) for right-aligned labels and leave the left-aligned branch as is. I'll also add the caption to the failure messages so a failing label can be identified.